The JPEG decoder's scan-progression guard and its handling of empty or truncated input sit inside the decoder's libjpeg callbacks. They can only be exercised by decoding whole crafted files. I want them usable and testable on their own, with unchanged behaviour.

Today the decoder header declares the scan-check state. That state holds a progress manager, the last scan number, a short-scan flag, and per-component, per-coefficient low bits. The decoder source does several jobs. uPicJpeg_EmitMessage sets bShortScan when it sees JWRN_HIT_MARKER. uPicJpeg_CheckScan runs before each piece of input but checks each scan only once, when it starts. It rejects any scan that follows a short one and any scan that does not advance its coefficients' bits, raising JERR_BAD_PROGRESSION. uPicJpeg_FillInputBuffer reads from the file. On a zero-byte read it raises JERR_INPUT_EMPTY if nothing has been read yet. Otherwise it warns JWRN_JPEG_EOF and supplies a fake 0xFF EOI. None of this can be reached without a file object and a full decode.

I will move the state struct into its own header, which the decoder header includes. The warning hook and the buffer-delivery logic become functions that take plain inputs. The read stays in FillInputBuffer, and the start-of-file flag passes by pointer as an int, probably so the extracted code does not depend on the source manager. The skip routine also leaves this file and still needs a check wherever it lands. Tests should cover these cases:
- An empty first read errors.
- A later empty read yields the EOI bytes and a warning.
- A short scan followed by another scan fails.
- A first scan with nonzero Ah fails.
- A repeated refinement fails.
- A valid progression passes.